A host that asks the plug-in for an address's picture cannot tell when the plug-in has given up. If no source finds anything, nothing is announced, so the host either keeps waiting forever or guesses with its own timeout. The plug-in should announce on the main thread when no source works on an address any more, after its last picture (if any) was merged and announced. A host should also be able to ask whether an address is still being looked up. Then it can answer "no picture" promptly and correctly.

Today `MRVLookupPipeline::start` tries `deliverCached`, then enqueues one `runLookup` block per source lookup. Each block builds an `MRVLookupContext`, and a source may hand out an `MRVPictureSink` that delivers later through `deliver` or `deliverNow`. Both end in `finish`, which decodes and stores the picture and hops to the main thread to merge it. The work for one address is spread across the loader queue, the main queue and any sinks a source keeps. Many paths end quietly: a stale generation, a cache miss, no source, nothing found, a decode failure. No single place knows when the last of them is done.

I tie that knowledge to lifetime rather than to the exit paths. `start` takes an `MRVLookupWorkHold` from `MRVBeginLookupWork(email)` before the cache check. Every piece of work that can still produce a picture carries a copy: the cache block, each enqueued `runLookup`, the context, every sink made from it, the blocks `deliver` enqueues, and the main-thread block `finish` dispatches. The address counts as being looked up while any copy lives. The hold type and whatever it does when the last copy goes away come from the new lookup-work header. It is probably a shared-pointer-like handle that posts the finished notification on release, but I still need to check there that a release on the loader queue hops to the main thread. The alternative is a counter bumped and dropped at every early return. It would be easy to miss one of the many returns in `runLookup`, `finish` and `deliverCached`. It also could not follow sinks that a source keeps for an unknown time.

Order matters. The hold is captured in the same main-thread closures that call `merge`, so it goes with the closure after the merge has run. "Finished" should therefore follow the picture announcement, not precede it. In `finish` and `deliverCached` I move the hold into the main block so no extra copy outlives it on the loader queue. In `start`, `deliverCached` gets a copy, because the local must still feed the lookup blocks. The local itself drops when `start` returns. When the source is null, or when the cache answers, the address is finished as soon as the other copies go. Stale generations still release their copy, so forgetting the tried addresses does not leave an address stuck as "looking up".

The signatures of `runLookup`, `finish`, the `MRVLookupContext` constructor and `MRVPictureSink` gain the hold. The context and sink store it as `work_`, and `sink()` passes it on. The header defaults to `nullptr` for `deliverCached`, the sink and the context. That way a default-constructed sink and any other callers keep compiling, and they simply carry no hold. The bundle has to expose `isLookingUpAddress:` through `MRVIsLookingUp`. The host header documents the notification, including that a host should re-check `isLookingUpAddress:` in case new work began meanwhile.

One edge case is a source that stores its sink indefinitely, for example while waiting on an upload. The address then stays "looking up" until the sink is dropped. That is correct, because a picture may still come. Another is two starts for the same address: the hold presumably counts per address, so only the last release should announce.

Tests should pin down these cases:
- With no source, the finished notification is posted exactly once.
- On a cache hit, it comes after the merge.
- With several lookups, it waits for the last one.
- A kept sink copy delays it until the sink is destroyed.
- A generation change still ends with the notification.
- `isLookingUpAddress:` answers true throughout the lookup.